Captions drawn through Direct3D 8 look soft or smeared: the text texture's texels do not line up one-to-one with screen pixels. The caption should map each texel onto exactly one pixel so the text renders crisp. The layout test needs to keep passing.

Today CaptionQuad snaps the left edge and the top edge to the screen grid and uses them directly as the quad corners. Direct3D 8 samples pixels at their centres. A quad whose edges sit exactly on pixel boundaries therefore lands each texel between pixels, and the filter blurs it. The fix is the usual half-pixel offset. I shift both corners up and left by half a pixel, computed as 0.5 divided by the screen size in each axis, and keep the snapping unchanged. Guarding the divisor with std::max(…, 1) avoids a divide by zero when a dimension is zero.

The right-side test checks quad[3].x with EXPECT_FLOAT_EQ against 0.98, the right margin. With the offset that value is about half a pixel less, so I relax the check to EXPECT_NEAR with a tolerance of one pixel at width 1000. That still pins the edge to the margin. The height check stays exact, because the offset cancels between y0 and y0 plus h.